Pressing ctrl+c does not quit the program while a screen is waiting on the server. The key is only handled once the model's Update returns, and that can take as long as a network timeout. Ctrl+c should end the program promptly even mid-request, so that a slow or hung server never leaves the user stuck on a frozen terminal.

Right now inputLoop decodes keys and posts every one of them to the shared queue as a message. The main loop handles them in order. So if the loop is blocked inside a model's Update waiting on an HTTP request, the "ctrl+c" message just waits in the queue. Making the loop itself asynchronous would be a much larger change. What I want is a hook that runs on the input thread the moment the key is decoded, before it is posted. The program options get an optional callback, which Run copies into the input thread's lambda. The app wires that callback to the HTTP layer's request abandonment, so the blocking request fails fast and Update returns.

The key must still be posted afterwards so the normal quit path runs. Pasted text that happens to read "ctrl+c" must not trigger the hook, so I skip Paste inputs. An empty callback is the default, which keeps other users unaffected. A test should feed a ctrl+c through InputFd and check that the callback fires on the input thread even while Update is blocked. It should also check that a paste containing that text does not fire it.